The paced-line bench for whole MCU and flash upgrades is unreliable in two ways. It allows ten minutes for the log to reach the rebooting line, so a stalled transfer takes far too long to fail, and the limit bears no relation to what the transfer should cost. The device can also answer the reboot query so quickly that the log moves past the rebooting line before the test sees it. The bench should fail promptly on a stall and observe the rebooting line reliably.

For each run, BenchWholeTransfersOnThePacedLine resets the simulator, chooses an image, clicks upgrade and calls WaitForLogEnding(LOG_REBOOTING, 600000). The timing figure stops when that wait returns, and then it waits for LOG_SUCCESS. This has two problems. The 600000 ms figure is arbitrary. The wait also needs the log to end with the rebooting line. If the simulated device answers the first reboot query at once, the log can reach the success line before the poll sees it. The wait then fails, or it runs to the full limit even though the upgrade succeeded. I will have the simulator ignore the first reboot query through the control channel, using "upgrade restart 1000" right after the reset. The rebooting line then stays last until the page asks a second time. A longer poll or a check of the whole log would not help, because the timed figure ends at that line.

For the limit, I will use a named constant based on the largest transfer, the 500000-byte flash image. At LINE_BYTES_PER_SECOND, which is 115200/11, its wire time is roughly 48 s. Three times that is roughly 143 s, which I round up to 160000 ms. This leaves room for frame overhead and scheduling while still catching a stall in a reasonable time. The MCU run at 262144 bytes shares the same limit, which is comfortably loose for it. The test should pin down that both runs reach the rebooting line within that bound and that the device image matches the file.